SQLite-backed sessions run each event of a group, and each handler's own transaction within it, as a savepoint. The statement journals behind these savepoints spill to temporary files on disk, so writes slow down. Keep that scratch data in memory.

Right now openSqlite switches on WAL, and after that it runs one exec that sets synchronous=NORMAL, foreign_keys=OFF and a 1 GiB mmap_size. If either of those steps fails, it reports "cannot open SQLite database" together with the last error. Nothing in that setup says where temporary storage goes. So each savepoint nested inside a transaction gets a statement journal that SQLite writes to a temporary file, one page at a time. There is a savepoint per event in a group, and one per handler transaction inside that, so on write-heavy work we keep paying file I/O for data that is thrown away.

My fix is to add PRAGMA temp_store=MEMORY to the same exec string. It then shares the existing failure path, and the comment can explain the savepoint reason next to the mmap note. I could set the SQLITE_TEMP_STORE compile-time option instead, but that only helps if we control how SQLite is built, and a pragma per connection does not depend on the build. The cost is that a very large savepoint now uses RAM, which I accept. A test can open a session and check that PRAGMA temp_store reads back as 2 (MEMORY).